The local-link tests pin the host to a fixed test port. Two test runs side by side can therefore race for the same number. The guest test has to share that port through SO_REUSEADDR. The writer's wait for its reader is also untested. That wait should give a program that was stopped the whole silence limit, counted from the wait's start or the last frame heard, whichever is later. It matters because a stopped program's last frame is long past and the peer's Leave may still be unread. The tests should get a port the system chooses, and the wait's timing should be pinned down without sleeping in real time.

Today each local-link test calls use_test_address, which picks a fixed loopback address and returns it. The test then starts a LocalHost link on that address and connects a raw peer or a LocalJoin guest to it. Because the number is fixed, concurrent runs of the suite can collide. In the session tests the guest side has to bind its own listener with SO_REUSEADDR to share the port. The host already logs "Тестовая связь ждёт второго игрока: {}" with the address it was given, just before it offers the waiting status. If the host is told port 0 and that line names the port the system actually bound, a test can read the real address from the log.

So in the tests I use use_host_address for the host and add a waiting_host helper. It captures the "pelmark::local_link" logger with LogCapture, starts the host, waits for the "Ожидаем второго игрока" status, and parses the address out of the captured text with hosted_address. Since the status is offered after the line is logged, once the status is seen the line is in the capture. I also check that port_of on the result is not 0, so a failed parse shows up plainly.

connect_pair then sets PEL_LOCAL_TEST to that address before starting the guest. SilentPeerEndsTheLink, BadFrameFromPeerEndsTheLink, TheLastWordComesBehindAFullQueue and LeaveThenQuitDeliversTheLeave use the helper in place of their inline start plus status wait. Tests that never connect a peer, such as FullSendQueueRefuses, only need use_host_address.

One catch: the capture is by logger name. If a link left over from an earlier test is still shutting down, it could write its own line into the capture. So the helper first asserts base::detached_threads_finished(10s). The session tests' host_with_peer needs the same treatment. guest_with_host there drops the reuse trick: it binds port 0 itself, reads the port back with getsockname, and sets PEL_LOCAL_TEST.

The second piece is wait_for_reader. It is a file-local function on the real clock that sleeps WRITER_WAIT per pass, so it can't be tested without real waits. I move ReaderState and the wait into the header, taking a TimeSource, an Instant start and a milliseconds silence. That lets a ManualTime drive it. The rule stays the same. The wait ends when the reader is done, on a cancel, or once time since start passes max(time at the wait's start, last_heard_ms) plus the silence.

The test should pin each part of that rule. I set last_heard_ms to 1000, advance the clock 60s before calling, and use a 10s limit. The wait must not end at once, which it would if it were measured from the last frame alone. It must not end after 9s more. If last_heard_ms then moves to 70'000 and 9s more pass, it must still wait, which it would not if it counted from the wait's start alone. After that, three endings each have to return: 3s more of silence, done set on the reader, or a cancel. To observe "still waiting" without racing, I wait until ManualTime's passes count goes up by two after each step. That means the loop has looked at the clock again, and only then do I check returned. The test ends by cancelling and joining so a failure cannot hang the thread.